A headless batch run has no way to feed substitution variables to a script. There is no way to set NAME=VALUE pairs on the command line, and no way to pass positional arguments that the script reads as &1, &2 and so on. Scripts that need parameters cannot run unattended. Users want to supply these on the command line with --define and with arguments after "--", and have such a command line still count as the runner's own.

Today the runner's header declares Main, OwnsCommandLine, Replay and ReportFailedCommit. The comment says only --version, or --encoding with --batch and no printout, make the command line the runner's own. Nothing puts variables into the processor before replay. I am adding a private Define that takes the collected NAME=VALUE pairs as string pairs, which needs <utility>, plus the script arguments. It fills the CDefineCommand held by the editor's processor. Arguments become variables "1", "2", and so on.

Values arrive from the shell as UTF-8 or CP932. The plan is to convert a non-ASCII value with the strict UTF-8 to CP932 conversion and to keep the raw bytes when that conversion fails. Names are upper-cased in CP932 after conversion. Main has to parse --define and the "--" that follows the files. OwnsCommandLine and its comment have to cover both. Tests should check that &1 takes the first argument, that the name's case does not matter, and that a UTF-8 value ends up as CP932.